When a wildcard like "*" matches a named pipe (for example a FIFO called pipe.mtx), the dump tool tries to open it as a package and hangs the whole run. Only regular files, or links to them, should be opened as packages. Anything else should get the usual warning, and the run should carry on with the remaining files.

Today RunDump skips directories and dot names, then passes every other match to ProcessPackage by name alone. ProcessPackage always builds a CResFile from the path, and only the length check against kResNameCapacity sits in front of Open. So a FIFO, a device or a socket gets opened, and a FIFO with no writer blocks forever. DirectorySearch already stats each target to fill isDirectory, so it can record S_ISREG there too. I'll make that a new field on FoundFile, default every flag to false so nothing is left uninitialised, and pass the whole FoundFile to ProcessPackage instead of just the name.

I'd rather skip the CResFile entirely than open it and then reject it, because opening is exactly what blocks. So both the regular-file test and the length test go in front of constructing the handle. A match that fails either test simply isn't opened. It should end up on the same not-opened path that prints the warning, and that path probably still needs a look.

The test will create a FIFO next to a folder, a dot file and a real package. It will assert that the pipe produces a warning, the real package is still listed, and the exit status stays 0. If the bug comes back, the test hangs instead of passing.